The Parameter page's script editor comes out too large. Its font is set as 14 points, but the dialog's 14 is meant as a character-cell height in pixels, the way the platform's logical fonts measure it. The editor should use Courier New at normal weight with a cell of about 14 pixels, so it looks like the original dialog.

Right now OnInitDialog sets m_editorFont from DialogFont("Courier New", 14), and the test pins pointSize() at 14. That treats the height as the em size in points, which gives a much taller glyph cell than intended. The platform's value is a cell height in pixels. So I want a helper that starts from DialogFont for the family fallbacks (the test expects Liberation Mono in the list), forces QFont::Normal weight, and sets the pixel size to 14. QFontMetrics::height() often comes out larger than the pixel size because of ascent plus descent, so if the measured cell is over the target I scale the pixel size by target/cell, round it, and clamp it to at least 1. The comment notes that the Makro page's editor takes the same approach, and that page probably needs a look.

One rescale pass may land a pixel or two short, so the test shouldn't require exactly 14. It should check the family order, normal weight, and a measured cell height between 12 and 14, with both ends included.